The jump-map command decodes its arrival-facing field with its own inline range check and conversion. Other scenario commands probably take a facing field the same way, so the rule for valid facings and how they map should live in one shared place. Behaviour, including the warning, must stay the same.

Right now CommandJumpMap reads field 14 as an int. If it is below 0 or above 2, it warns that the player keeps the facing. Then it sets record.arrivalFacing to facing minus 1 when the value is in range, and to -1 otherwise. That ternary repeats the range check and is easy to get out of step with the warning. I want a helper, FacingFromField, that takes the raw field value and an output pointer and returns whether the value was valid. The caller then warns only on false, so there is one condition instead of two.

The helper has to produce exactly what the old code produced: 0, 1 and 2 map to -1, 0 and 1, and any other value stores -1 and returns false. Other commands that parse a facing should probably switch to the helper too; that still needs a look. A test should cover all three valid values, -1 and 3 as the edges, and check that the warning appears only for invalid input.